On the Sales Orders (Free Text) form, a reference box holding a value that only looks like a valid reference is not caught while the user edits or saves. The problem surfaces late, when the record is written, or not at all. The form should flag such references as they are typed and refuse to save until they are fixed, with a message naming the form.

Today frmBFreeTxt sets up m_shown with a save callback and calls Remember. Nothing there looks at the reference boxes that binding() describes. saveTarget checks the exchange sales-order box and then goes straight to m_shown->Target. A reference that merely resembles a valid one is only caught deep in WriteRecord, when the row is already being written. On this form that is a poor place to report it.

I will loop over binding().References() in the constructor and pass each control and caption to m_shown->WatchReference, so the check runs during editing. In saveTarget I will call binding().CheckReferences with the form caption "Sales Orders (Free Text)" and return nullopt if it fails. The check goes after the txtBExchSO focus check and before Target is asked. So a bad reference stops the save before the user is prompted about where to save.

The writer side is changing to call RefuseLookAlikeReferences once per record at the start of WriteRecord. That stays as a backstop. A test should show that a look-alike reference makes saveTarget return nullopt and that nothing is written.